Reloading a folder first removes the library rows of files that no longer exist, then rescans the folder. If the library database refuses a write during that removal, the failure goes unnoticed. The deletes and the transaction commit are not checked, the removal counts can report work that never stuck, and the rescan still runs on top of a library that cannot be written. When the library cannot be written, the reload should stop, keep the existing rows, report nothing as removed, and tell the user why.

In ReloadFromFolder, each key is handled in turn: I filter songs by index, walk the records backwards, and call deleteCurrent for every file that is gone. Files deleted successfully are added to removal.removed. A failed deleteCurrent is silently skipped. The album row is removed only if deleteCurrent succeeds, so a failure there is lost too. tx.commit() is called and its result discarded, after which Options is set and run(dir, 1) scans the folder no matter what happened.

I'll capture the first error in a local failure string. When a song delete fails I stop that loop and then leave the key loop, and I record an album delete failure the same way. I commit only when nothing has failed. If the commit itself returns false, I take the message from sqlite3_errmsg on the library database handle. Otherwise the block ends without a commit and the transaction is rolled back, which is the behaviour I want: the batch is all or nothing. I could instead keep going past failures and commit the part that worked, as the key loop already does when setFilter fails. But then removal would describe a half-applied state, and scanning into a library that rejects writes would only pile up more failures. Stopping is simpler and honest.

The filters and refreshes still run either way. On failure I clear removal.removed, set albumsRemoved to zero, fill removal.error with a message, show it through host().ShowCenteredMessage, and return before the scan. Tests should cover three cases: a song delete that fails in the middle of a key, an album delete that fails, and a failed commit. Each should leave every original row in place, report zero removals, set a non-empty error, and never reach run(). Callers of ImportResult probably need checking to confirm they surface error.